Extracting a WinZip AES entry is slower than it needs to be. After the first pass over the data, the reader derives the password keys a second time from the salt, and it recomputes the authentication code while decrypting data whose code was already checked. Extraction should do neither.

The reader calls TZipAes::Init once to test the password against the stored verifier. It then seeks back to dataStart for the output pass and calls Init again with a saved copy of the salt. Init runs the full key derivation, and that is the costly step. The keys do not change between the passes; only the counter, the keystream position and the HMAC state need to start over. I will make Init keep a copy of the freshly keyed MAC. Rewind then restores that copy, zeroes the counter and sets Used to kBlock, so the next byte draws block 1 again. The reader can then drop its salt buffer. The first pass probably verifies the code already, so the second pass only needs Crypt. That is what DecryptChecked does: plain Decrypt would feed every byte through HMAC-SHA1 for nothing.

I will update the comment on Code so it says that Rewind also starts a new code. Tests should pin down three things. First, Rewind followed by Decrypt gives the same plaintext and the same Code as a fresh Init. Second, DecryptChecked gives the same bytes as Decrypt. Third, Rewind works partway through a block, for example after an odd-sized read.